When Lexivo is started without a display, a mistyped option such as --bogus is not answered on the terminal. The program goes on to start the windowing and fails there instead of saying "Unknown option". The same happens when the toolkit's own options, such as -platform xcb, come alongside the wrong one. Help, version and any wrong option should all be answered on stdout or stderr, with exit code 0 or 2, before any display is needed.

Today main reads the command line twice. The first pass runs under a plain QCoreApplication. It answers help and version, and it reports errors, but only those where unbekannteOption is false. An unknown option is held back, because it might be one of the toolkit's own, like -platform. It is judged only in a second pass over QApplication::arguments(), after QApplication has been built. Without a display, building QApplication on xcb probably fails first, so the user never sees the message. The root cause is that the parser cannot tell a toolkit option from a wrong one.

So the parser, befehlszeileLesen, should pass over the toolkit's options and their values itself. That covers -platform offscreen, -style=fusion, -reverse and -stylesheet FILE, and -platform as the last word. It should still reject -turbo, --bogus after -platform xcb, and anything after --. With that in place, main needs one pass only. I keep the resulting LexivoAufruf outside the QCoreApplication scope. Anything other than Starten is printed, to stderr with exit 2 for Fehler and to stdout with exit 0 otherwise. The second read goes away, and unbekannteOption is probably no longer needed. QApplication still gets argc/argv, so it consumes its own options as before. Torvex's main has the same shape and gets the same treatment. Tests should check the parser on those toolkit cases. They should also run the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, and check the exit codes and messages for --bogus, -platform xcb --bogus, a missing file, and --help.